The simulated GSM module cannot yet answer an alarm that the station forwards to another base by SMS. A receiving base that confirms should reply with a status-5 SMS naming its own number, the subscriber and the forward's parameter. Without that reply, the station's wait for a GSM confirmation cannot be exercised end to end.

The simulator already builds blocks such as simBareCall and has helpers for building and reading GSM blocks: gsmHeader, packedPhone and bcd. It has nothing that reads an 11-byte GSM forward or answers one. I am adding two functions. readGsmForward takes the base's number from packedPhone, the parameter from the low nibble of byte 4, and the subscriber as BCD from offset 5. If the order is shorter than 7 bytes it returns an empty result, so a truncated order matches no partner; partners without a GSM number are skipped anyway. simGsmConfirmation reuses gsmHeader (with 0 as its third argument), sets status 5 and puts the parameter in byte 15, matching the 16-byte layout the station expects.

The simulator's dispatcher then handles kind 0x90 with an 11-byte body before the generic order path. It looks up the partner whose number matches and queues a confirmation only if that partner confirms. The header needs the declarations and the struct. A test should check three SMS answers. One from another number is ignored. One from this number with the wrong parameter is also ignored, and the wait goes on. Only the exact match clears the wait and records the confirmation as TG.